The end-to-end price history tests, and the test files around them, have drifted from the project's formatting style. There are stray doubled blank lines after the constants. Aligned initializer tables have column padding that no longer matches what the formatter produces. Long assertion calls are wrapped by hand in a way the formatter would not choose. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The file defines kStocks and kFirst, and then has two extra blank lines before the JapaneseMarket class comment. In ChainCollectsTheUsAndChineseMarkets, the stocks vector lays out its six price_e2e::Stock entries three to a line, but with wider padding between columns than the formatter's alignment gives. The EXPECT_EQ that compares the newline count of each Chart file with run.site.ExpectedRows also breaks its arguments by hand rather than in the formatter's layout. None of this changes what the test does. It only makes a formatter pass produce a diff.

I'll fix it by applying the formatter's own output rather than adjusting whitespace by eye. That way a later run stays a no-op. I'll drop the extra blank lines and let the stock table align to its narrower columns. The long EXPECT_EQ will break right after the opening parenthesis, because the count argument plus the cast of ExpectedRows(...).size() does not fit on one line. The neighbouring test files need the same treatment: include order, padding in the currency table, trailing comment spacing, constructor and lambda wrapping, and the parameterised-suite and finder-case tables. So I'll do them together.

The one risk is an accidental token change while reflowing, such as a dropped field in an initializer or a reordered entry. I'll check that every stock code, suffix and country is unchanged and that the assertions compare the same expressions. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the verification.